Writing a file to a target that exists but is not a regular file goes wrong today. Exporting with "-o /dev/null", or to a named pipe another program reads from, goes through the normal replace-the-file path. That either fails or swaps the device or pipe for an ordinary file. Such targets should receive the bytes directly and remain what they were, with no temporary file left beside them. Targets that cannot be opened at all, such as sockets, should be refused with the system's own error. Folders should still be refused as they are now.

Right now `AtomicFileWriter::begin` stats the target. It refuses a directory with EISDIR as access denied. For anything else that exists, it holds the old file through `LockedFile::open` in read-write mode, creates a temporary file next to it, and later fsyncs, closes and renames that temporary file over the target. That works for regular files. For a FIFO, though, the rename would replace the pipe with a regular file. For /dev/null the steps around the device probably fail outright or behave badly. In neither case does the reader of the pipe or device get the bytes.

My fix is to branch in `begin` right after the directory check. If the stat result is not `S_ISREG`, I call a new private `openInPlace`. It opens the target with `retryingOpen` and `O_WRONLY | O_TRUNC`, records the error from errno when the open fails, and sets a new `m_inPlace` flag. There are other options. I could refuse all non-regular files, but then exporting to /dev/null or into a pipe would never work. I could keep the temporary file and copy it in afterwards, but that buys nothing, because a device or pipe cannot be swapped atomically anyway. Writing straight into the target is the honest behaviour, so I skip `LockedFile` and the temporary file entirely on this path.

`commit` needs its own in-place branch. I take the fd, clear `m_fd` and `m_inPlace`, and close it, reporting a close error. I do no fsync and no rename, since fsync has no meaning for a pipe and may just return an error. `abandon` also has to reset `m_inPlace`, so that a reused writer does not carry the flag over. `write` stays the same. The header comment should spell out the new contract. Links are followed, because `stat` is used. Opening a pipe waits for its reader. A socket cannot be opened and gets the system's error. Bytes written before a failure stay written, because nothing can undo them.

The edge cases are these. A FIFO with no reader will block in the open, which is expected and documented. A socket fails the open, on Linux with ENXIO. In that case I must not create a temporary file or touch the socket entry. Character devices are simply truncated and written.

Tests should cover each case. For a FIFO, the test opens a nonblocking reader first so the writer's open does not wait. It then checks that the reader receives the exact bytes, that the path is still `S_IFIFO`, and that the directory holds only the pipe. For /dev/null, the write succeeds and the path stays `S_IFCHR`. For a bound Unix socket, the write fails with osError ENXIO, the entry stays `S_IFSOCK`, and no other files appear. At the CLI level, `export` with `-o /dev/null` should exit 0 with empty stdout and leave /dev/null a character device.